While capture runs, every frame allocates. The sample grabber builds a new media type from caps for each frame it hands out, and the video window allocates a fresh frame buffer each time it turns a sample into a picture. Over long sessions this means constant heap churn. Steady-state frames should allocate essentially nothing in either place.

Today Hand calls MediaTypeFromCaps(caps) under sampleMutex for every sample it keeps, so each frame builds a new MediaType. I will have LearnCaps store the type once per caps in a streamType field on GrabberState. LearnCaps also sets a stale flag under sampleMutex, and Hand copies streamType into lastType only when that flag is set. Hand and HandSound then no longer need the caps argument. On the renderer side, MaterializeLocked does make_shared<VideoFrame> for every frame. I will keep the previous frame as a spare and reuse it when use_count() is 1. That check is only sound because readers take frames solely through these pointers and only under the lock. It means RendererState has to hold non-const VideoFrame pointers. Clear must reset the spare as well. Once the window is sized, the Pixels vector of a reused frame should probably need no new allocation.

A reader that still holds the old frame keeps its use_count above 1, so that case falls back to allocating. The test should imitate the window: it polls NewestFrame and holds the frame it shows until the next one. It counts allocations over 30 frames after warm-up, expects at least 10 frames delivered to the window, and expects fewer than 5 allocations, not one per frame.